Every subcommand that parses options (audition, send, receive, export) has to declare a scratch string, pass it to the option reader, and then report it itself. This repeats the same boilerplate in each command. Option-parsing errors should be reported by the parser itself, so each command just exits with the usage code.

Today AuditionCommand declares a local complaint string and hands it to ReadOptions. When parsing fails it calls Complain(complaint, ExitUsage). ReadOptions only fills the string, with "unknown option" or "needs a value" text, and leaves the reporting to the caller. send, receive and export repeat the same three lines. The error text is built inside ReadOptions, and every caller does the same thing with it, so I am moving the reporting into ReadOptions. It will call Complain directly, and for that it needs the bank_tool header included.

Once that is done, the out-parameter can go from the signature. The audition command simply returns ExitUsage when it gets nullopt. ReadOptions ignores Complain's return value, and the caller supplies the exit code itself. Every caller has to be updated together, since the old four-argument call will no longer compile.

A test should check two things for an unknown option and for a value-taking option given last without a value. The message should be printed exactly once, and the exit code should still be ExitUsage.